The job status keeps a count of sides sent to the printer, but nothing reads it. Every page record bumps it, every reset clears it, and the header has to describe it. The unused counter should go, so the job status holds only the state the job actually needs.

Today the job status keeps gSidesSent beside the cancel flag, the failure code and the header-written flag. WritePageRecord calls NoteSideSent whenever the record is written and copies is non-zero, right before it prints the "PAGE:" line. ResetJobStatus zeroes the counter, and JobSidesSent exposes it. The header comment, though, says the entry point asks the status once at the end. I have to search the project for JobSidesSent before deleting anything. If the search finds no callers, the counter is dead weight: one more atomic to keep coherent, and a comment promising something nobody uses.

The fix is to remove the counter outright rather than leave it unused. That means the atomic, both functions, the line in ResetJobStatus, the declarations, and the header comment's mention of sides. In WritePageRecord, the copies branch shrinks to just the fprintf, so the "PAGE:" output stays the same. Tests should confirm that the "PAGE:" lines still appear only when copies is non-zero, and that ResetJobStatus still clears the remaining fields. Any test that asserted on JobSidesSent needs to be dropped or rewritten.